The quoted-printable codec still keeps an SSE2 path next to the portable, AVX2 and AVX-512 ones. It is one more instruction set to dispatch to, name, build and keep correct, and it is probably no longer worth that cost. The SSE2 path should be dropped, so that the only choices are portable, AVX2 and AVX-512. The built-ins header should then hold only what the remaining code calls, and its comments should match.

The built-ins header gathers every compiler built-in the codec uses, with internal linkage so that each instruction set's file gets its own copy under its own flags. Today it has `ProcessorRunsSse2`, which asks cpuid about "sse2", and `LowestBit`, a wrapper around `__builtin_ctzll`. With the SSE2 path gone, the `Isa::kSse2` cases in `RunnableConversions` and `IsaName` go too, so nothing calls `ProcessorRunsSse2`. `LowestBit` was probably used only by the SSE2 scanner, which finds the lowest set bit of a movemask. I need to check that no other code still calls either one before deleting them. Leaving dead inline functions in an anonymous namespace could bring unused-function warnings, and it would leave the header out of step with its own comment. The opening comment should now list cpuid, counting and depositing bits, and the optimisation barrier, and no longer mention finding bits. `CountBits`, `Deposit` and `ProcessorRunsAvx2` stay as they are.

Other pieces have to change with this. The enum value `kSse2`, the SSE2 code file and its build flags, and the `kSse2Conversions` table all need a look. So does any test or benchmark that loops over every `Isa`. The comment in qp_bytes.h must stop describing the byte steps as serving instruction sets that scan without shuffles. Tests should confirm that `IsaName` and `RunnableConversions` cover exactly portable, AVX2 and AVX-512. They should also confirm that every remaining path gives the same output as the portable one.